At gateway start, the media layer is initialised from inside a configuration change, so any edit it makes to the record it is handed gets put in force. Only the line chip's event handler should take effect from that start, and the media start should run outside the change.

Today `tavgw_start` runs `tavgw_media_init` inside the callback of `velcor_config_change`, on the `next` record. Everything the media start writes into that record is put in force, and the media start runs while the change is still open. If it reads the configuration in force or starts changes of its own, it probably sees stale state or nests inside the open change; that still needs a check. The only result we want from it is `slic.event_cb`. So I give it its own record: allocated on the heap with `std::make_unique`, since the record may be large, and filled by `velcor_config_copy` from `*config`. Then I apply just that one field as an ordinary change. As before, the change runs before the `mediaStarted < 0` check.

The test fixture's teardown clears `config_`. A change can replace the record in force, so teardown has to clear whatever `configInForce()` returns instead. A test should check two things after start: the record in force carries the handler the media start set, and no other field differs from the record before start.